When melvpages is run with no arguments at all, it should refuse with a usage error rather than guessing or failing obscurely. It should exit with code 2 and say that it expected one OUTDIR, matching how the tool already rejects other bad command lines.

The RefusesWhatItCannotUse test already pins several refusals. A bad --language value exits with code 2 and prints "--language takes us, gm or all". An unknown --printer exits with code 3 and prints "no printer 'No such'". That suggests the tool keeps code 2 for malformed command lines and code 3 for inputs that parse but name something it cannot find. A missing output folder is a malformed command line, so it belongs with code 2, and the message should name the positional argument, OUTDIR, so the user knows what is wanted. I still need to check how the argument parser handles an empty list today. It probably either falls through to some default or reports something less clear.

The parser needs to count positionals and reject a count other than one with "expected one OUTDIR" on stderr. That rule probably covers two folders given at once as well. I'll add the empty-argument case to the same test, checking both the exit code and the text. That way a later refactor can't quietly make the tool write into the current directory.